When castle.in or castle.out cannot be reopened, the castle programs carry on regardless. With no input file, the read finds no number and prints an answer for 0, which looks like a real result. Both programs should refuse instead, matching how an out-of-range number is already refused.

Right now main calls freopen on castle.in and castle.out, and each failure branch is empty apart from a "not tested" comment. A missing input file leaves stdin unread, so read_number finds no number and the program quietly prints the answer for 0. A failed reopen of the output sends the answer nowhere. That goes against the header's contract, which refuses input that would give a misleading answer. The same empty-branch pattern sits in the other castle program, so the fix belongs in shared code rather than in two copies of branches. My plan is to call freopen plainly and then have a single check_reopened("castle.in", "castle.out") call decide whether the reopens worked and refuse if they did not.

I will put the declaration in platform/read_int.hpp. I still need to look at how it can tell that a reopen failed after freopen's return value has been discarded. It probably tests the state of stdin and stdout, and it has to report somewhere other than the lost stdout. Both headers gain a sentence saying an unreopenable file is refused. A test should check three things. A missing castle.in must end in refusal, not a printed 0. An unwritable castle.out must also be refused. Normal input must still print the same answers as before.